The test support code uses lowerCamelCase for its helpers, such as readFile, run, child and rgbAt. The production code and the public helpers like RenderPdfPage and PdfText use UpperCamelCase. The test code should follow the project's UpperCamelCase naming everywhere, so that it reads consistently and nobody has to remember which convention applies where. Behaviour must not change.

In this file the anonymous-namespace helper `run` starts a QProcess and reports whether it succeeded. `RenderPdfPage` uses it to call pdftoppm, and `PdfText` uses it to call pdftotext. `PdfText` then reads its output through `readFile`. Those calls and `run` itself are the only places in this file using the lowerCamelCase style, and they sit next to UpperCamelCase public functions. I rename `run` to `Run` and switch the call to `ReadFile`. The shared helper itself is being renamed in testing_support: other tests already call `testing_support::ReadFile`, `WriteFile`, `Child`, `RgbAt` and `TempDir::File`/`Path`. That means this file has to change at the same moment, or it stops compiling.

I am renaming, not adding aliases that keep both spellings. Two names would keep the inconsistency alive. The rename only touches identifiers: arguments, process handling and return values stay the same. No new test is needed. The check is that every test target still builds and the existing PDF and documentation tests still pass. I should probably search the tests for leftover lowercase uses, such as `child`, `rgbAt`, `writeFile` and `launcher`, so that nothing still uses the old names.